Mailbox names in IMAP commands can hold a NUL or other control characters. A NUL cuts short the path the system sees compared with the name the store works with, and a walk below such a name never ends. Commands that name a folder should refuse such names with a NO, and the fuzzer should check this.

Right now the fuzz target's only trap on mailbox names is when NormaliseMailboxName makes a name longer than its token. Nothing stops a token with a NUL from reaching the store, where the system path ends at the NUL while the store still works with the whole name. No client names a folder with a control character, so I refuse any byte below 0x20 and 0x7f before normalising. The check applies in every handler: Select, Examine, Status, both arguments of the list commands, Subscribe, Unsubscribe, Create and Copy. Each answers with a tagged NO. I put the check before normalising rather than having NormaliseMailboxName strip the bytes, because stripping would quietly turn the client's request into a different folder.

In the fuzzer I now keep the normalised name and trap when a token that passes IsUsableMailboxArgument still yields a name containing '\0'. The length check stays as it is. Since the argument check rejects every NUL byte, the new trap pins down that normalising never adds one.